The voice mixer's rendering code carries a thin layer that obscures it. Two wrapper functions do nothing but forward to the templated plain reference renderer with a channel count of one or two, so readers have to chase an extra indirection to see what actually runs. Several comments in the AVX2 window path are also longer and more roundabout than they need to be, and one line runs past the usual width. Please tidy this up with no change in behaviour, so the fast path and its reference fallback are easier to read and review.

Right now plainReference is a template over the channel count. On top of it sit plainMonoReference and plainStereoReference, which only call plainReference<1> and plainReference<2>. plainMono falls back to the mono wrapper in several places: for single frames when the phase is zero or the position is not whole, for a whole run when the volume is outside the range the ramp kernel accepts, for the frame on which a release ends, and for the whole buffer when the fast path is unavailable. mixGenericStereo calls the stereo wrapper for voices in sample group 2. Neither wrapper adds checks, conversions or anything else of its own, so each one is just a second name for the same code.

I want to drop both wrappers and call plainReference<1> and plainReference<2> directly at every call site. The template argument already says the channel count plainly, and the pointer names at the call sites (mono, stereo) say it again. Another option would be to keep the wrappers and make the template private to them. That would leave two names for one thing, and these functions sit in an anonymous namespace, so keeping them buys no public API. Before deleting them I still need to search the file for any other callers, and probably any tests that reference the names, because the definitions are in a file-local scope.

The comment above the eight-frame window helper says the same thing twice. It describes `window` and `n` in separate clauses and then explains the bound on how far four frames' indices can spread as "i(f + 3) + 1 - i(f) < 3 * 2 + 1 + 1". The simpler statement is that with step < 2^(shift+1), i(f + 3) - i(f) <= 6. The frame pair data[i], data[i + 1] then sits within the 8-value window, so the byte shuffle can still gather it. I want to check that this bound matches the original: three steps each below two values, with fractional parts, give a difference of at most 6, and adding 1 for the neighbour stays within index 7. The rewritten comment has to keep that exact claim, because the shuffle is correct only because of it.

The prefetch comment in mixRunWindowsAvx2 also gets shorter while keeping its substance. Forty voices read large samples in short bursts, so the hint targets the values one usual 256-frame buffer ahead. It reads nothing into the mix, and the address is computed as an integer because it may point past the sample. The note that positions stay below 2^25, which is what makes the unsigned 32-bit sums and shifts exact, moves onto the declaration of n as a trailing comment. The long `blocks` expression wraps onto a second line unchanged. None of this touches arithmetic: room, the ceiling division by 16 * step, the count / 16 cap and the prefetch offset all stay as they are.

Edge cases only matter to the extent that the call sites keep their arguments exactly: the offset mono + j, the frame counts 1, left and frames, and std::min(frames, r.framesLeft) for stereo. The early returns after the reference calls in plainMono also have to stay where they are, because those calls advance the voice through to the end of the buffer.

A test should pin down that the output is bit-identical before and after. It should render mono and stereo voices through both the fast and the non-fast paths, covering a non-whole start position, a volume outside [0, 65536) that forces the reference fallback, and a release that ends mid-buffer. It should compare the result against the existing reference output.